The GOST 28147-89 cipher's CFB mode and CBC encryption still handle whole blocks one at a time, with a byte loop per block. They also cannot work in place through a batched path. They should use the existing multi-block routines, so that bulk CFB in both directions and CBC encryption run through one call per run of blocks. Output must stay byte-for-byte identical, including CryptoPro key meshing every 1024 bytes and in-place buffers. Separately, the counter-mode keystream scratch buffer should be wiped after use, as other scratch data already is.

In gost_cipher_do_cfb the whole-block loop calls gost_crypt_mesh for every 8 bytes. It then XORs in a byte loop and writes each byte of iv from either the output (encrypting) or the input (decrypting). As I read it, gost_crypt_mesh is the thing that checks c->meshing and c->byte_count, re-keys with cryptopro_key_meshing at 1024, encrypts iv into gamma and advances the counter. CBC encryption in gost_cipher_do_cbc works the same way one block at a time: XOR into b, gostcrypt, copy back to iv, then cleanse b. CBC decryption already batches four blocks.

The block routines gost_enc_cfb and gost_dec_cfb exist, but they cannot cross a meshing point, because meshing changes the key in the middle of the stream. So I split the whole-block part into runs. Before each run, if meshing is on and byte_count is exactly 1024, I mesh with the current iv and reset the count. I then cap the run at (1024 - done) / 8 blocks, where done is byte_count % 1024. Since done is below 1024, the cap is at least one block, so the loop always makes progress. With meshing off, the run is simply every remaining block.

These routines work from a copy of iv, so I have to set the chaining value myself afterwards: it becomes the last ciphertext block. When encrypting, that block is in out after the call. When decrypting, it is in the input, and I must save it before the call, because in and out may be the same buffer and the call would overwrite it. Then I set byte_count to (done + 8n - 8) % 1024 + 8. That keeps the value in 8..1024 instead of wrapping to 0. A run that ends exactly on the boundary therefore leaves 1024, and the next block triggers meshing first, as the per-block path did. The partial tail still goes through gost_crypt_mesh, so it has to see the same counter the old code produced.

For CBC encryption I want a routine that chains through n blocks, updates iv in place, and accepts in == out. I declare gost_enc_cbc in the header and implement it with the other block routines. The do_cbc side then becomes one call over inl / 8 blocks. The b buffer and its cleanse go away, and any cleansing of intermediate data becomes that routine's job. I also note in the header that the CFB routines accept equal in and out, because the new code relies on that. I could instead have kept the CBC loop and only dropped the extra copy. That leaves the hot path as it is, though, and a chaining routine next to the CFB ones fits better.

In gost_cipher_do_cnt the 32-byte g array is declared inside the loop and never wiped, so keystream stays on the stack. I move it to function scope and call OPENSSL_cleanse once after the loop.

Tests should compare against known vectors for CFB with meshing on and off, at lengths below, at, and above 1024 bytes and several multiples of it. They should also split the data across multiple update calls that start mid-block, so the partial-byte prologue feeds the run logic with odd offsets. Both directions need checking with in-place buffers, and decryption in place is the case where the saved last block matters. CBC encryption needs the same checks, in place and across several updates, so that the chaining value carries between calls.